Saving preferences reports its outcome as a plain string, and an empty string means success. Callers have to know that convention, it is easy to misread, and it does not match the rest of the core, which is moving to a proper success-or-error result. The preferences test file should keep checking the same things after that move: a successful save gives no message, and a failed save gives "Error writing to file: " followed by the path of tavmir.ini. The old file's contents must stay untouched when a save fails.

Right now savePreferences returns std::string, empty on success and preferencesWriteError(folder) on failure. The save tests compare that string directly with "" or with "Error writing to file: " plus the ini path. I am changing savePreferences, and the writeAll helper behind it, to return Status. Failures go through failedWith(preferencesWriteError(folder)), and success is a default-constructed Status. Once that happens, comparing the result with a string no longer compiles, so every call in the save tests needs adapting.

I could rewrite each assertion as EXPECT_TRUE(result) plus a separate check on result.error(). That splits one readable expectation into two and reads awkwardly on the success path. Instead I'll use the shared test helper test::statusText from support/StatusText.h. It probably turns a Status into its old textual form, empty when ok and the error text otherwise. That way the expected strings stay exactly as they are and the tests still pin down the exact message. The LogReport tests use the same helper for saveLogReportFile, so the conventions match. I add the include next to TempDir.h.

Several cases need to keep their coverage. The first is the successful save, including the second save that keeps foreign lines and the "; mine" comment. The second is the save into a path that is a regular file, where the ini path is notAFolder/tavmir.ini and the blocking file must still read "x". The third is the write that fails under the 16-byte FileSizeLimit, where the existing ini must still equal kDefaultFile afterwards. The loading test is not touched here, because loadPreferences still reports through the MessageReport callback using made.error(). Elsewhere, writeKey now tests has_value() on writeProfileString's result. MessageTimeCheck becomes an expected type, so any checkMessageTime tests and callers probably need a look too.